Every input message spells out each frame it carries, two bytes apiece. On a slow link a message repeats many unacknowledged frames. Most of those frames are identical, because a player holds the same buttons for long stretches, so the messages swell for no reason. The input message also cannot say which match its frames belong to, and a peer has no way to ask to play again on the same connection. Input messages should stay small when held inputs repeat. They should name their match. Each side should be able to ask the other for a rematch.

Today `DecodeInput` reads an i32 first tick and a u8 count, rejects a count outside 1..NETPLAY_MAX_FRAMES, and checks the horizon. It then reads count u16 frames, each masked against INPUT_VALID_BITS. `EncodeInput` mirrors this: it clamps the count and writes every frame. The size therefore grows linearly with how far behind acknowledgement runs, even when every frame is the same guard. Nothing in the message ties frames to a match. The only control messages are hello, answer and quit.

I want frames to travel as runs: a u8 number of runs, then for each run a u16 frame and a u8 length. A player's input changes rarely, so a message that resends a long backlog collapses to a handful of runs. I considered XOR-deltas against the previous frame or a bitmask of changed frames. Both still cost something per frame, and runs are the simplest thing that matches how held input behaves. The price is the worst case. When every frame differs from the one before, a run costs three bytes instead of two, so NETPLAY_MAX_PACKET has to become 2 + 1 + 4 + 1 + 3 * NETPLAY_MAX_FRAMES + 4 + 4 + 8 + 1. The extra 1 is the match byte. The encoder writes the run count ahead of the runs, so it counts the changes in one pass and then emits the runs in a second. The decoder can then read strictly front to back.

Decoding gets stricter per run. The number of runs must be 1..NETPLAY_MAX_FRAMES. Each frame must still have no bits outside INPUT_VALID_BITS. Each length must be at least 1, and the running total must never exceed NETPLAY_MAX_FRAMES before I `std::fill_n` the frames in. I also have to check that `<algorithm>` reaches this file. The horizon check has to move after the loop, because the total count is only known once all runs are read. The encoder keeps its clamp of the count to 1..NETPLAY_MAX_FRAMES, so it always writes at least one run.

The match number is a u8 placed right after the header, before the first tick. It counts from 0 and wraps, which is enough to tell a stale message from the previous match apart from the current one. A new REMATCH kind (5) carries a single u8: the number of the match the sender asks to play next. Encoding and decoding it mirrors QUIT. The header comment describing the wire layout needs rewriting for INPUT and REMATCH. TInputPacket gains the match field and TPacket a rematch field. The session will have to send the match in its input messages and act on the rematch request, and I need to look at how it resets to a fresh fight. Whether the protocol version byte should change also needs a look, since old peers cannot read the new layout.

Forgery tests shift. Because of the match byte, the run-count byte is now at offset 7, and the first run's length sits at offset 10.

Tests should pin down several things. A full message round-trips with its match number, and it still measures exactly NETPLAY_MAX_PACKET when every frame differs. A held-guard sequence of 43 frames becomes three runs, with a size matching that arithmetic, and decodes back to the same frames. A first-run length forged to 0 is refused. A length forged to NETPLAY_MAX_FRAMES is refused because the total then overflows. A run count of 0 or NETPLAY_MAX_FRAMES + 1 is refused. A REMATCH message reads back its number.